When a line's solution is accepted with a credit, and the user answers yes to the prompt about generating the credit delivery note, no note is produced today. The credit step is an empty placeholder, so the line is marked as credited without any credit document behind it. The note should be generated from the line's returned article, quantity, warehouse and serial number, together with the credit price, taxes and cost. It should be created within the same unit of work as the solution, so that if the note cannot be made, the solution is not saved either.

Right now `SolucionLinea::crearAlbaranAbono` takes the `DatosAbono` and the line id and throws both away. A comment says the credit note is meant to be connected there within the same unit. So accepting a credited solution saves the line and shows the `GenerarAlbaranAbono` message, but nothing downstream ever receives the credit. The generator in resolucion/AlbaranAbono needs an `rma::DatosAbono` and a transaction, and this method never builds one.

I'll fill it from three sources. The RMA header dataset `IBDSETCabeceraRMAClientes` gives the customer's NIF. The line, read with `leerFila` on the current transaction, gives the entry article, quantity, warehouse and serial id. The abono data the user confirmed gives the reference, price, VAT and surcharge percentages and amounts, cost and VAT table. The note also wants the article's name and the serial number's text, which the line row doesn't carry. I'll fetch both with a single `Sentencia::ejecutarUna` that LEFT OUTER JOINs ARTICULOS and NUMEROSSERIE from LINEASRMACLIENTES by IDLINRMA. Using outer joins means a line without a serial still returns a row, and `value()` on a short result degrades to empty strings. Money fields go through `Importe::desdeNumerico`. The quantity is a double, so it passes through `numericoDesdeDouble` first. The document series comes from `Preferencias::IdSerieDocumentoAbono`, and whether to ask for a destination company comes from `EmpresaDestino_SN != 0`.

The key decision is the transaction. I could open the note in its own unit and commit it separately. That would leave a credited line with no note, or a note with no saved solution, whenever one side fails. Instead I'll construct `AlbaranAbono(t, m_contexto)` on the solution's own transaction and call `Generar` there. If generation throws, the exception propagates out of `Aceptar` and the whole unit is abandoned. If it succeeds, the note is saved alongside the line. I still need to check that the rollback actually leaves no pending actions on the transaction.

The test fixture needs `IdSerieDocumentoAbono` set so a series is available. In `ImporteAbonoDesdeLaVenta`, answering yes to the prompt should now make `Aceptar` throw, because the destination company has no customer with the RMA's NIF. After that throw, the line's first column must still be 0 and `accionesPendientes()` must be 0. Answering no should then accept, leave the `GenerarAlbaranAbono` message as the last one shown, mark the line (its first column becomes 1) and store the expected importe.